On Windows, a folder in a license-dir whose name contains a character the ANSI code page cannot represent comes back from directory listing as a mangled look-alike. It opens nothing or the wrong thing, and it is skipped silently. Such entries should be reported with the offending character, not quietly lost.

Today `FileOps::readDir` returns a `DirEntryT` carrying only the name and `isFile`. On Windows the name reaches us in the ANSI code page, so a character the page cannot hold turns into '?' or a best-fit look-alike. `Seatrak::addLicenseDirCopies` then builds a candidate path from it and tries to poll it. With a look-alike it could even hit a different folder. I'd rather not switch everything to wide paths, which would ripple through every `FileOps` caller. Instead, `readDir` should record the first unrepresentable character as a code point in a new `unheld` field, defaulting to 0 and always 0 on POSIX. It should replace that character with '?' and never use a look-alike, so the name can't open anything. That contract belongs in the header comments.

The caller then skips any entry whose `unheld` is nonzero. Before skipping, it logs a warning and adds a note that names the entry, the candidate, the character as "U+XXXX" (at least four hex digits) and the system code page name. The warning needs its message text registered for number 52; that probably needs a check. The check must come before the shortcut handling so that a '.lnk' with such a name is reported too. Tests should pin down three things: `unheld` is 0 for ordinary names, a name holding, say, U+03A9 in a Western code page gives '?' plus the code point, and the note text is formatted exactly as above.